The editor's edit code reaches into the document library through nested namespaces: `doc::block_model`, `doc::opcode`, `doc::geometry` and `doc::id`. Each file declares its own local aliases for them, such as `bm` and `op`, and these differ from file to file. Building a single op takes a long chain of qualified names, and the same type can be spelled several ways. The document library now offers its types directly under `doc`. The move-and-translate code should use those flat names so it matches the other edit files and is easier to read. Behaviour must not change.

Today this translation unit opens its anonymous namespace with aliases. `bm` stands for `doc::block_model` and `op` stands for `doc::opcode`, and `FracVal` and `ScreenRect` are pulled in from `doc::geometry`. Every op it builds is spelled through those aliases. An example is `op::BlockOp{id, op::Update<bm::BlockUpdate>{bm::block_update::Icon{*icon}}}`. Identifiers come from `doc::id::BlockId`, `PinId`, `TextId`, `AreaId` and `ImageId`. The document and index types come from `doc::document::Document` and `doc::document::BlockIndex`. The logic in `moved_icon`, `push_icon`, `translate` and `move_group` is fine. Only the spelling is the problem.

The cause is the library's layout. The document library now exposes these names under plain `doc`, and the neighbouring resize, paste and drawing code is being moved to that form. If this file keeps `bm::` and `op::`, it becomes the odd one out. It would also keep depending on sub-namespaces that may stop being the preferred way in. So I am replacing each qualified name with its flat equivalent. `bm::Icon` becomes `doc::Icon`, `op::Update` becomes `doc::Update`, `doc::id::PinId` becomes `doc::PinId`, and `doc::document::BlockIndex` becomes `doc::BlockIndex`. The two using-declarations become `using doc::FracVal;` and `using doc::ScreenRect;`.

One option would be to keep the `bm` and `op` aliases and just point both at `doc`. That would save edits, but two names for one namespace is confusing. The other files are dropping their aliases too. The paste code does it through plain using-declarations and the resize code through direct `doc::` qualification. Writing `doc::` everywhere costs a little width but reads without guesswork. I am also keeping the two using-declarations for `FracVal` and `ScreenRect`, because those names appear bare in the file.

The nested sub-namespaces that still carry meaning stay nested under `doc`. These are `doc::block_update`, `doc::pin_update`, `doc::text_update`, `doc::area_update` and `doc::image_update`. The other files treat them the same way, for instance `doc::block_update::Rect` in the resize code. That matters because the update variants reuse short names like `Rect` and `Icon`. Flattening them would collide with `doc::Icon`. Names from this project's own code, such as `geom::`, `model::` and `ShapeKind`, are untouched.

There are a few edge cases. `doc::Icon` and `doc::block_update::Icon` must stay distinct, and the qualified spelling keeps them apart. Some lines that build ops get longer, for example the `doc::BlockOp` rect push in `translate` and the `PinOp` and `TextOp` pushes. Formatting may need a look, but nothing semantic depends on it. I also need to confirm the document library actually declares every flat name I use, including `doc::BlockIndex`, `doc::Update`, `doc::Document`, and each op and id type. I have not checked that here. Any header in this area that still uses the old sub-namespaces, such as the declarations of `translate` or `View`, probably needs the same update so the declarations still match.

For testing, compiling is most of the check. A wrong name fails to build rather than misbehaving. Beyond that, the existing move tests should pin down a few behaviours. A block moved on the grid pushes a rect update plus an icon update only when the stored rect changes. A port, text or area is skipped when there is no grid offset. An icon dragged alone stays fitted inside its block. `move_group` still gathers pins from each block's scope and from selected ports. If those tests exist and pass unchanged, the rename has held.